When a parent folder above the walked tree can't be removed because something holds it open, the failure is silently dropped. An empty parent left behind only because of a lock goes unmentioned, so the user never learns it stayed. Such a parent should be named in a note, unless it still holds entries.

Today RemoveFolder treats two failures the same way for a parent above the tree (`own` false). ERROR_DIR_NOT_EMPTY and an InUse error both return false with no note. The first case is fine, since a parent that still holds something was never ours to remove. The second is wrong: a parent that is empty and stays only because another process holds it open is a leftover the user should hear about. I'll split the two cases. Not-empty keeps the silent return. For in-use, I list the folder through the same handle with ListFolder. If the listing succeeds and has entries, the parent still holds something, so I stay silent. Otherwise I pass NotDeletedText for the folder and the error to `note`, if one is given.

A listing that fails counts as "may be empty", so the note is still written. That errs toward telling the user. I'm not gating this on `noted`. Whether that is right for parents still needs a look. The progress message for own folders stays as it is.

Tests should cover a held empty parent (note appears), a held non-empty parent (no note), and a non-empty parent that isn't held (no note).